The DB grid has a selection object, but nothing drives it from the keyboard. Arrow, page and Home/End keys with Shift should extend a selection of rows or cells. A Shift move back towards where the extension started should undo it. Ctrl should reach copy, paste, cut, delete and select-all, and typed characters should open the editor or feed an incremental search that can time out. The grid also needs text location and filtering that a program can replace. It should keep the current record when it walks the data set. Without these, keyboard users cannot select, search or filter in the grid.

Today the grid header declares a small TDBGridXSelection class inline. It holds a selection type, a rectangle and a column list. Its methods, in the grid's main source, only clear the state, drop a record selection once the bookmark list is empty, invalidate and fire OnSelectionChanged. Nothing moves or extends it from keys. SetSelectedIndex just sets the grid column when the index maps inside the column range. The header has no KeyDown, KeyPress or WMChar override, no incremental search state, and no entry to locate text or apply a filter.

Keyboard work will touch the selection in many places, so I want it in its own unit rather than growing inline here. I move TDBGridXSelection out to DBGridXSelection.h and include that header. Callers then use the renamed SelectionKind() and a LinkActiveChanged hook instead of telling the bookmark list directly that the data set opened. That is why EditorMayShow and HandleLinkActiveChange need small edits. The new grid members are declared here: KeyDown, KeyPress, WMChar, ClearSelection and ClearSelectionIfOption, SelectionMoveBy, MoveCol, NextRow, PriorRow, TabMove and SelectionKindAllowed. There are also the Can* edit queries, incremental search (IncSearchStep, StopIncSearch, a timer id) and ShowFindDialog. Last come ColumnByFieldName, LocateText and ApplyFilter with a virtual DefaultApplyFilter, plus SavePosition and RestorePosition.

Row extension is the subtle part, and it needs its own state. FSelectionAnchor holds the bookmark where the extension began. FAnchorWasSelected records whether that row was already marked. FToggleExtension chooses between toggling and plain marking. A step away from the anchor marks the reached row. A step back towards it gives the row being left either the anchor's old state or unmarked, depending on toggle mode. The side is judged by comparing the current bookmark with the anchor. Any non-extending move ends the extension through FSelectingRows being reset. At the start or end of the data set, MoveBy returns 0 and the bookmark stays put. The loop must stop there rather than spin, especially with ToEnd set.

Searching and filtering should not be hard-wired into the grid. A central object takes the program's handler first, then one registered for the data-set class, then its own default. The grid methods are thin wrappers: LocateText shows a busy cursor, and ApplyFilter lets the position, sums and display follow. DefaultApplyFilter stays virtual so a derived grid can step in. The find dialog is reached through a hook, so the grid does not depend on the dialog module.

SetSelectedIndex now routes through MoveCol, so selection rules apply the same way as for keys. An editor value the field refuses must not escape as an exception from a property setter. I swallow the Exception and the column stays put. SavePosition and RestorePosition keep one bookmark plus a row offset. After a walk over the data set, the same record comes back at the same place in the window as far as the data set allows. Only one saved position exists at a time, so nested use is not supported.

Tests should pin down row extension in both directions. Shift+Down three times then Shift+Up once should leave three marked rows. In toggle mode, with the anchor already selected, rows should unmark. A move without Shift should clear the selection only when dghClearSelection is set. Extension should stop at the end of the data set. SelectionKindAllowed should refuse rectangles and columns under dgRowSelect, and every kind but gstNon without dgMultiSelect. A failing column move through SetSelectedIndex should keep the old column, and RestorePosition should return to the saved record.